After the play list is cleared and new songs are added, pressing play resumes the song the player had last played instead of starting at the first new song. Play after a clear should begin at the top of the new list, and a song already playing should keep playing through the clear.

ClearItems gives the list player a fresh media list rather than emptying the old one. The comment there assumes this makes the player forget its place. It does not: the list player keeps its position across a new list, so PlayList's plain libvlc_media_list_player_play picks up the medium it played last. Building a fresh list still seems right, because a song that is playing carries on. What is wrong is the belief that it resets the position, so I'll fix that comment.

I'll have ClearItems set a member flag, declared in the header and initialised false. PlayList then checks it. If the list was replaced and ItemCount is above zero, it clears the flag and calls play_item_at_index with index 0. Otherwise it calls play as before. With an empty list the flag stays set, so the first play after songs are added still starts at the top. A test should cover clear, add, play starting at item 0, and a second play taking the normal resume path.